Test helpers that wait for a spawned process to exit always give it a fixed minute before killing it and reporting -1. Some tests need a different wait, shorter or longer. Callers should be able to choose the limit, while existing calls keep behaving exactly as they do now.

Today WaitForExit(pid) computes a deadline as steady_clock::now() plus a hard-coded 60s. It polls waitpid with WNOHANG until that deadline, and if the process has not ended it kills it and returns -1. The minute is baked into both the header comment and the implementation, so a test that wants to fail fast, or one that expects a slow shutdown, cannot say so. I'll add a std::chrono::seconds parameter with a default of 60 seconds, so every existing call site compiles unchanged and keeps the same minute. The header then needs <chrono>, and I'm adding <cstdint> alongside it. A seconds type is better than a bare int because it makes the unit explicit at call sites.

The implementation just replaces 60s with the limit, and the loop logic stays the same. A limit of zero means the loop body probably never runs, so the process gets killed right away. That case is worth a look if any test passes it. Tests should pin down that a quickly exiting child still returns its status, and that a sleeping child with a short limit yields -1 and ends up reaped or killed rather than left running.